The splash window builds its whole layout by hand in the constructor. That covers the picture, the "BRALKOR" title label with its alignment, style and position, and the transparent click-catching overlay. Its child widgets are public members that tests and other code reach into directly. The window's layout should live in a designer form, as other shell windows such as the start page now do, and the children should be private. Also, a click on the splash should not let an exception escape from the event filter.

Right now TFormSplash creates Image1, LProgName and Shape1 with new QLabel/QWidget in its initialiser list. The constructor then sets object names, fixes the size to SplashSize, and hard-codes geometry: the picture at 0,0 641×257, the label at 400,212 200×27, and Shape1 over rect(). It also sets the label's text, right/vcenter alignment and grey-on-white style sheet, and raises Shape1 above the others. Because all three pointers are public in the header, the tests poke splash->LProgName and splash->Shape1 directly. That ties them to the class layout.

I'll move all of that static description into a bkSplash.ui form. The class will inherit Ui::TFormSplash privately and call setupUi(this). The constructor keeps only what a form can't express well. That is the runtime pixmap from SplashPicture(), the font with its family fallback list and pixel size, and installing the event filter on Shape1. The QLabel include goes away here since the generated header brings it in. The form has to reproduce the size, the geometry and the stacking order, with Shape1 last so it lies over the picture and the label and still takes every click. The header comment should say what the form holds. Tests must switch to looking children up by object name, with a Child<T> helper. The names in the form therefore have to stay exactly Image1, LProgName and Shape1.

While I'm in the event filter, I'll wrap the Shape1MouseDown call in Guarded from bkGuard. Then any failure in the click handler is handled the way the rest of the app handles handler errors, rather than unwinding through Qt's event dispatch. Tests should still check that the title label keeps equal right and bottom margins after show, that the splash keeps SplashSize, and that a click on Shape1 hides it.